When two configurations share one mouse, writing all sections from one of them overwrites a shared device profile wholesale. If another program renamed a profile or changed its logo colour, those edits are lost even though the user here left that profile's properties and lights alone. A write should replace only the parts of a profile the user actually changed here. Everything another program changed in the other parts should stay.

At present, CProfileBaseline::Differs gives one yes-or-no answer for the whole profile. It returns true if any of the four parts is missing from m_parts. Otherwise it compares properties, sensitivity stages, active stage, current stage, buttons and lights in one long expression. In CMouse::WriteAll, a profile that is not fresh always gets its properties written and gets exactly the requested sections. TwinOf also always brings the twin's name in line. So a SECTION_ALL write pushes every part, and edits from elsewhere are overwritten. To write per part, WriteAll needs a per-part answer. I will split the comparison into PartDiffers(config, profile, part), switched on kProperties, SECTION_SENSITIVITY, SECTION_BUTTONS and SECTION_LIGHTS, and rebuild Differs as a loop over those four.

Each part keeps its old "not taken counts as differs" rule, and an unknown part returns true so the check errs toward writing. WriteAll then clears every part that does not differ from the requested set. Fresh profiles still get everything, and profiles without a baseline keep the requested sections. The properties write becomes conditional too. TwinOf skips the rename when properties are unchanged, because the name travels with the properties. A test should have configuration B rename a profile and recolour its logo, then configuration A write everything after changing another profile's logo and its own macro. The check is that B's name and colour survive while A's change lands.